The title passed to whole-book PDF export is decoded as if it were always Windows ANSI. For a book whose text is stored in another encoding, the title comes out garbled. The title should be decoded the same way as the rest of the book's text, so it shows correctly.

In the TBookMainForm constructor, the save-as-PDF action gets its title from Server->Reader().title(), and that title goes through FromAnsi. So the code assumes every book title is Windows ANSI bytes. The batch export tool has the same assumption: it runs page names and page URLs through AnsiToUtf8 from WinAnsi.h. Both places are moving to a decoder that follows the book's text encoding, with a BookText.h header that provides BookTextToUtf8. I'll switch the title here to FromBookText so that every string taken from the reader goes through one rule, instead of patching only the export tool and leaving the window on ANSI.

I still need to check that FromBookText exists and returns a QString, as FromAnsi did. I also need to check whether this file's includes need BookText.h and whether it still needs WinAnsi.h. A test should build a book whose title uses non-ASCII characters and confirm the PDF export receives the correct title. A plain ASCII title should come through unchanged.